The area scaler keeps each unfinished target row's running sums in its own heap-allocated vector, held in a deque. Every target row therefore costs a fresh allocation when it opens and a free when it is written out, and the rows are scattered in memory. Scaling large pictures, such as button faces and cached looks, spends avoidable time in the allocator. The open sums should live in one reusable block so that scaling a picture does little allocation. The scaled pixels must stay exactly the same for every size and ratio.

At present, AddRow takes the parts of the current source row. For each part it appends zeroed vectors of line_.size() to the deque open_ until the part's target row exists. It then adds line_ times the part's length into that row's sums. FinishRowsBefore writes out each front row below the target, advances openFrom_ and pops the front vector. This is correct, but every opened target row allocates a new vector. Over a whole picture that means one allocation and one free per target row, plus the deque's own block management.

I will make open_ a single std::vector<std::uint64_t> with the rows laid end to end, each rowLength = line_.size() wide. A part's row then starts at (part.target - openFrom_) * rowLength. I grow the vector with resize, which zero-fills, when that row is not yet present. Finishing a row reads from open_.data(), copies the remaining rows down by rowLength and shrinks the vector by rowLength. The shrink keeps the capacity, so after the first few rows the buffer is reused and nothing more is allocated. The shift costs the size of the rows still open. That is probably small, because rows are finished after every source row, so I prefer it to a ring buffer with wrap-around indexing.

The header loses its <deque> include, and the comment on open_ should say the rows follow one another. std::copy needs <algorithm>, which still needs a check in this file. The loop still stops when open_ is empty, and the last source row still flushes up to targetHeight_. A test should pin down that the output pixels match the old output exactly for downscaling, upscaling, the same size and ratios that split source rows across two targets, including the last row.